When a response body streams in fast, a single readiness notification currently drains everything the reply has buffered and hands it on in one go. All of that happens on the event thread that every other command of every window shares, so one fast download can stall the whole application. Body delivery should proceed in bounded pieces and let other queued work run in between. The exchange should still complete only after the whole body has been delivered, including when the reply finishes with data still buffered.

Right now `onReadyRead` calls `readAll()` on the reply, bumps `m_received`, restarts the read timer and emits `bodyPiece` with whatever came back. `onReplyFinished` runs one last `onReadyRead` when a status is known and then goes on to check errors and short bodies. With a fast stream, that one `readAll` can return a large buffer, and the listeners of `bodyPiece` handle all of it before control gets back to the event loop. Everything else waits meanwhile.

My plan is to read at most a fixed slice, 32 KiB, each time. If bytes are still buffered after emitting, I queue another `onReadyRead` with a queued invocation, so other events get a turn between slices. A `m_drainQueued` flag keeps a reply from piling up several pending drains. A queued invocation on `this` is dropped if the exchange is destroyed first, and the existing guard on `m_finished` and `m_reply` covers the case where a listener of `bodyPiece` ends the exchange. Once the body is sliced, finishing cannot run right after one read. So I move the tail of `onReplyFinished` into a new `complete()`, and I set `m_replyDone` when Qt reports the reply finished. If data remains, finishing hands off to the drain, and the drain calls `complete()` after it empties the buffer. The header needs the new method and both flags.

Tests should cover several things. A body much larger than one slice must arrive whole and in order as multiple pieces, with completion reported exactly once and only after the last piece. A reply that finishes with data still buffered must not run the short-body check before the drain is done. Failing the exchange from inside a `bodyPiece` handler must stop further slices. The read timer still restarts on every slice, which is probably fine.